The fault-matrix test ExactResultThenACleanTransfer sets up the backend twice in the same way: once before the faulted run and once before the clean follow-up transfer. Each copy writes the device state, runs the transfer's optional prepare step, and bails out on a fatal failure. The two copies can drift apart. The test also carries an environment-variable debug dump that prints results with printf. I want one shared set-up path for both runs, with faults applied only after preparation. I also want the ad-hoc print hook gone, so the test is smaller and easier to trust.

Right now the test arms the backend step by step. It calls b.state with the devices from devices(t, false), calls t.prepare(b) if it is set, returns if HasFatalFailure(), and then applies b.state(faults_for(t, f)). The clean re-run after Wyn_Net_Close repeats the first part almost word for word, minus the faults. Since the sequences are duplicated, any change to set-up order has to be made in two places. Both runs are supposed to start from the same clean line, so that duplication is a maintenance trap. The FAULT_MATRIX_SHOW block, with its printf and getenv calls, is a helper for filling in rows for new transfers. It is the only thing that needs <cstdio> and <cstdlib>.

I'll put the sequence in a local lambda, arm, that takes the extra state to layer on. It writes the devices, runs prepare, and then applies the given state only if it is not null. The faulted run passes faults_for(t, f), and the clean run passes nullptr. This keeps faults after prepare, as before, so prepare still sees a clean line. I'm not using a separate fixture method because the lambda captures t and b directly.

One subtlety is the fatal-failure check. ASSERT-style failures inside prepare can't return from the lambda's caller. So I check HasFatalFailure() once after arm returns, instead of between prepare and the fault state. That means a fatal prepare failure now still applies the fault state before bailing out, which is harmless because the test returns before running. Both call sites need that check. Once the print hook is gone, I can drop the two includes. The expectations on rc, item and progress stay as they are.